The window's modes are named in the code by their short Czech design abbreviations: Nazvy, Eln, Ox, Mr, Vl, Poz and CT. Anyone reading the wiring, the unit accessors or the tests has to look these up to know which mode is meant. The modes should have plain English names that say what each one is. The design's abbreviations should stay only where the settings file and the menu actually use them. Nothing users see or store should change: the same modes, in the same menu order, and the same settings values.

Today the Mode enum in the modes namespace lists Nazvy, Eln, Ox, Mr, Vl, Poz, CT and then Count. In this file they appear in two places. The unit accessors (names, config, oxidation, properties, molar, positionTest, identification) each call unit<T>(w, Mode::...). The lambda on IdentificationTest::newGameRequested restarts the game with w.modes().start(Mode::CT). The names are opaque. Mode::Ox for oxidation even differs from the table's OxCisla, so the abbreviation does not even match the stored value.

I want to rename the enumerators to Names, Configuration, Oxidation, MolarMass, Properties, PositionTest and IdentificationTest. I keep their order and keep Count last. That way the underlying ModeId values, and anything indexed by them, stay the same. I considered leaving the old names as aliases, but that would keep two spellings alive, so a clean rename is better. I'll put the old abbreviation in a comment next to each new enumerator, so the link to the mode table stays clear. The table in app/ModeTable.cpp keeps the design's strings where the settings file and the menu read them.

Every reference has to change along with it. In this file that means the seven accessors and the newGameRequested lambda. Elsewhere it covers the settings tests that map "Nazvy", "OxCisla", "Test Pozice" and the like to modes, and the walk-through tests that choose modes via w.modes().item(...). I should also look for any other users of the old enumerators, probably in the mode table itself. The compiler will catch any I miss. The existing data-driven test that maps each stored string to its mode is the right check that the behaviour has not changed. So is the test that a new identification game restarts the identification mode.